On the general information screen, the report button, the template buttons (such as the bylaws one) and the Edit Template menu item currently do nothing when clicked. Users should get the report window for the business on screen, the article window for the chosen template and that business, and the template selection window from Edit Template. That lets them view and edit documents without leaving the form. Any failure should be reported, not swallowed.

Right now GeneralInformation1::viewReport, openTemplate and editTemplate are empty apart from TODO notes waiting for the documents windows. openTemplate even marks its caption as unused, so the clicks go nowhere. The documents module now provides accessors for the report, articles and select-template windows, so I can wire them up. viewReport should set BusinessInformationId on the report window from businessInformationId() and show it. openTemplate should pass the caption as ReportName along with the same key, then show the articles window. editTemplate only needs to show the select-template window. I'll wrap each body in reportFailures, as the neighbouring handlers seem to do, so a window that throws while loading surfaces as a message and doesn't escape the slot. The lambda can capture caption by reference because reportFailures probably runs it synchronously, though I should confirm that. The form's source needs the four documents headers.

The test should go through the form as a user would. With two businesses loaded, moving to the second with cmdNext should send Brook Farm's key to the report window, which catches a handler that reads the first record or a stale key. Clicking the second template button should give the articles window the caption "Bylaws". The capitalisation comes from how the buttons are labelled, not from the stored template names. Triggering mnuEditTemplate should make the select window visible with no messages raised. The test file needs the same includes.